When a non-HTML text field's htmlText is set, the markup is reduced to plain text by a separate hand-written routine in the script host. It works on bytes and only knows a few tags and entities, so it can drift from how the real markup parser reads the same input. Escaping is also duplicated between the script host and the markup writer. Reading markup back to plain text should agree with the parser, and escaping should live in one place so the two cannot differ.

Today the script host carries two private helpers. The escaping helper turns <, > and & into entities and leaves quotes alone. The markup reader scans bytes, drops tags, turns br and /p into a carriage return, decodes a fixed list of entities, strips one trailing return, and hands back a std::string that the caller then converts with utf16. Meanwhile the HTML writer has its own appendEscaped that also escapes the double quote. I want a single escapeMarkup in the HTML text module, with a flag for quotes: the writer passes true and the htmlText getter passes false, which keeps what each one does now. plainFromMarkup will run parseHtmlText and join each paragraph's run text with a carriage return, then chop a final trailing return. It returns a u16string, so the setter can drop its utf16 call. This way the tag and entity handling is whatever the real parser does.

The tests cover paragraphs, BR, nested FONT and B tags, the lt, gt, amp, quot and apos entities, a single paragraph with no trailing return, and empty input. They also cover escaping with and without quotes, and a round trip through escapeMarkup and then plainFromMarkup.